mdhost can show a plugin's info, run scripts against it, or show its help, but it has no way to check a plugin against the host's contract. Users want `mdhost check PLUGIN...` to validate one or more plugins in a single call, report findings, and signal failure through the exit status.

Today main dispatches on info, run and help, plus the bare single-plugin form, and anything else presumably falls to Usage. The usage text needs a line for the new command. I want check to accept several plugin paths and call a new host::CheckPlugin on each, declared next to RunScript and ShowHelp and documented as printing one line per finding. I OR the per-plugin statuses together so that one bad plugin makes the whole run fail while the rest are still checked. That only works if CheckPlugin returns 0 on success and nonzero on failure, which I need to keep true. With no plugin given (argc < 3), it prints usage.

The check will need the same Lua environment a script run gets. Right now Run calls luaL_openlibs and installs the Debug.GetSyntaxErrorString formatter inline, so I am moving that setup into a shared NewHostState in lua_host.h, and RunScript will use it. Tests should cover the usage path with no arguments, a mix of good and bad plugins giving a nonzero status, and run still working after the refactor.